The preferences window and its theme helper still drive their timers through the project's own runtime timer wrapper. That wrapper uses callback assignment and an enable flag, not Qt's usual timer. The other timer users are moving to plain Qt timers, and this window should do the same. Its position-saving timer and the theme's automatic-colour timer should behave as they do today. The position is saved only while the window is shown and loaded, and both timers stop on unload. After this, the window no longer depends on the wrapper.

Right now PrefsWindow creates m_positionTimer as an rt::RuntimeTimer with kPositionIntervalMs and assigns onTimer to a lambda that calls writePosition(). showEvent enables it only when m_loaded is set. hideEvent and unload() disable it, and unload() also disables m_theme->themeTimer(). The theme's timer is an rt::RuntimeTimer member, built with a 10000 interval, whose onTimer calls timerTick(). All of this goes through the custom wrapper, and the sibling classes (AboutOverlay, BackgroundTimers) are being moved off it to plain QTimer with timeout connections. That leaves this window as a remaining dependency on runtime_timer.h.

I am replacing m_positionTimer with a QTimer parented to the window. It keeps the same object name, gets its interval set explicitly, and connects timeout to writePosition. setEnabled(true) becomes start(), and setEnabled(false) becomes stop(). themeTimer() now returns a QTimer&, so unload() calls stop() on it. The header needs the member type changed and the include swapped for QTimer. I prefer plain QTimer to keeping a thin compatibility shim, because the other files already connect directly.

One thing to watch is that QTimer::start() restarts an active timer. A repeated showEvent therefore resets the countdown, whereas setEnabled(true) on an already-enabled timer probably did not. AboutOverlay guards with isActive() for that reason. For position saving a reset is harmless, so I don't guard here. Tests should check that the positionTimer object is inactive after a hide or unload and active after showing a loaded window. They should also check that its interval equals kPositionIntervalMs and that the theme timer is stopped after unload.